The test sources and their helpers no longer match the project's formatting style. Some lines run past the column limit, one-line lambdas are crammed inside initializer lists, trailing comments use two spaces before `//`, and includes are out of order. We want these files to read as if the formatter had just been run, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this simulator test file, `WithU32` builds its eight-byte packet as a brace list packed onto two long lines. The zoom-key test table holds an immediately-invoked lambda squeezed onto one line, and a trailing comment sits two spaces after its code. The other test and render files have the same kinds of drift: over-long `for` bodies and return expressions kept on one line, a short member function spread over three lines, and a `CliTexts.h` include out of alphabetical order. This is probably all the result of the formatter configuration (a column limit near 100, one space before trailing comments, sorted includes) not being applied consistently. So the fix is to run the formatter over the affected files rather than reshape lines by hand, which would only drift again.

Nothing semantic may change. In `WithU32` the bytes stay 0xF8, code, 0x04, 0x00 and then the value low byte first. The lambda still builds seventeen 8s followed by two 6s and pairs that with 0x0F. The comment text stays the same. I need to make sure the formatter leaves the brace-list contents and their order alone. No new test is needed: the existing suites, especially the zoom-code and packet-building tests, should pass unchanged and are what confirm the reformat is behaviour-neutral.